The benchmark helpers can build a coupled spin-1/2 system, but they cannot start a quiet engine from a clean state or describe the sectors of a sequence. Every benchmark that times a sequence run has to repeat that setup by hand. Shared helpers are wanted so those benchmarks start from the same clean engine and define sectors the same way.

Today this header offers SpinHalfSystem, which fills resonance frequencies and couplings for nspins spins. Anything beyond that is left to each benchmark. That includes entering the scratch directory, silencing output with VYN_SetSmokeCheckMode(1), calling init(), clearing the sequence state and filling in sector fields. Runs can now go through the fast 1D/2D path, when vyn_1d_options.method selects it, and through the result-path handling. Timing them needs a sequence, so each benchmark would copy the same setup, and could do it slightly differently each time.

I am adding one entry point that does the setup in a fixed order: scratch directory, quiet mode, init, VYNSequenceState_Reset, then the spin system. The reset has to come after init so no sector left by an earlier benchmark survives. I am also adding a sector writer that works on vyn_sequence directly and does not go through any file loader. It raises nos only when the sector index is above it, sets statoff to zero, and copies the file name and remark with snprintf bounded by the buffer sizes, so long strings are cut short. This requires including vyn_sequence.h. It does not set sectorset, which sectors_ready needs, so callers still set it. A benchmark should check that a run started from these helpers gets through sectors_ready.